The singularity check on static results misses a mechanism that carries only a small load when a much larger load acts somewhere else in the model. The allowed displacement grows with the largest force on the whole model. Take two solid cubes joined at a single corner grid: a push of 0.01 on the upper cube next to 100,000 on the lower one balances to round-off. The upper cube still moves far more than the model deforms, yet the run is reported as sound. Such runs should fail as singular, and sound models, springs and beams included, must keep passing.

Today `checkDisplacements` takes the largest force on the model (at least `step_.forceScale`) and allows any displacement up to `kSoundFlexibility` (1e10) times that force over `step_.stiffnessScale`. That is 1e10 · F / (E L). The bound is then raised to at least `kDrivenAmplification` times `step_.drivenDisplacement`. The trouble is that F is global. When SPOOLES meets a zero pivot it quietly swaps in a tiny one, so a free part moves by its own load over that pivot. With a weak load on the mechanism and a strong load elsewhere, that movement can sit well under a bound set by the strong load. The mechanism then passes.

What gives the mechanism away is that it moves a great deal while hardly straining. A sound structure's displacements are its strains summed along it. So a bound of the largest strain, times the model's size, times a generous slenderness factor holds for real structures: a cantilever tip moves 2/3 ε L (L/h), a plate centre about 0.2 ε a (a/t). A factor of 1e4 is far beyond real slenderness, and mechanisms show 1e8 and more. I get the size as `step_.stiffnessScale` over the largest Young's modulus among the materials. I get the strain from the element stresses already collected for the subcase: the largest absolute stress component over that element's own material modulus. That means passing `stresses` into `checkDisplacements`. I take the smaller of the strain bound and the force bound, so the new check can only tighten the old one. The allowance for enforced values and thermal growth keeps its factor of 1e4, which I now express through the same slenderness constant, and it still sets a floor.

The strain bound is only trustworthy when every element's deformation shows up in its stresses. Springs stretch without stress. Under `job_.lineElementsAsBeams` the U1 elements print section forces, not stresses. Any property type other than rod, bar, shell or solid could hide deformation too. In all of those cases the strain helper returns nothing and only the old force bound applies. That fallback is why the force bound stays rather than being replaced outright. Elements with no stress entry are skipped instead of voiding the bound. I'll keep an eye on whether that is too lenient, but an element with no stress output is probably not one the solver deformed.

Edge cases need some care. If every stress is zero and nothing is driven, the bound becomes zero. The existing early return on a non-positive bound then skips the check, which is what happened before for an unloaded model. `stiffnessScale <= 0` still returns before any division. Because the largest modulus is derived from the same materials that produce `stiffnessScale`, it should be positive whenever that is. The thrown message does not change apart from the bound it prints.

I'll rewrite the comment above the function to explain the strain argument, the fallback, and the old cantilever and plate figures for the force bound. The constant `kDrivenAmplification` gets renamed, since one slenderness factor now covers both the strain bound and the driven allowance. `<optional>` needs including.

The tests should pin down both sides. The two cubes joined at a corner, with 0.01 beside 100,000, must now fail with "singular". Solid models that are sound, like a thick-walled cylinder meshed in CHEXA and checked against Lamé, must still solve cleanly under the tighter bound. The existing rod, truss and enforced-displacement tests should keep their outcomes. A model with springs or beam-mode line elements should still go through the force bound alone.